Backup, restore and the uninstall dialog build their adb commands with `-s` and the bare device address, not with the serial that other jobs use. With a port, or an address that differs from the serial, these commands can target the wrong device or none. Every job should use the device's own serial.

Today the backup code has a `byAddress` helper that wraps `AdbLine::forAddress(device.record.daddr)`. It emits "null -s ADDRESS" and drops any port. The uninstall dialog joins address and port by hand, and `KodiFolders::listStorageVolumes` takes a separate line argument. So each caller chooses how the device is named, and backup and restore choose differently from move. I plan to route everything through `device.line()` and remove `forAddress` entirely, so no caller can fall back to the bare address again. The uninstall dialog will take a `TargetDevice`, and `listStorageVolumes` will lose its line parameter.

In this test, the relocation write line cannot use `forAddress` any more. I'll build it from a literal prefix with a serial, "null -s 192.168.1.50:5555". The assertion then checks that the `-s` value keeps the port through `splitCommandLine`, and that the echo-and-redirect tail stays unchanged. The AdbLine tests that covered `forAddress`, such as an option-like or empty address, need rewriting around `withoutDevice().token(...)` so that quoting is still checked.